The sound-only start-up sequence (context reset, heaps, stream, chip, dump load, output level) is copied into the render tool, the player, a disk-driver test and the render benchmark, and the copies have drifted. All four should start sound the same way.

Today the render tool's main clears the app context, creates both private heaps, configures the audio stream, the chip at the stream's sample rate and the dump, loads the dump from the first path, then calls SetOutputLevel and stores App.Chip.OutputGain into App.OutputLevel, so the ticks use the clamped level. The other copies differ. They store the raw level before calling SetOutputLevel, and the benchmark never creates App.MemoryHeap at all. Those differences are accidents of copying, not choices.

I will move the sequence into one shared routine that takes the dump path and the level and returns nonzero on failure, with a matching teardown routine. Each caller then reduces to a single call. I need to check that the shared routine keeps the clamped-gain behaviour this tool relies on rather than the raw-store order, and that errno still reflects the failed load, since the error message here prints strerror(errno). The frames default still reads SamplesPerTick and FrameCount afterwards, so both must be set by the time the call returns. A test should pin the rendered output for a level outside the chip's range, so that clamping stays visible, along with the failure path for a missing dump.